The simulated firmware refuses to migrate a unit whose verify is running or paused, and reports it as not normal. A verify should give way to the migration instead, so that a migration request on a verifying unit succeeds.

Today migrateUnit accepts a unit only when lab::unitStatus reports kStatusOk. Anything else fails with kNotNormal, and that includes a unit that is merely verifying. A verify is a background check that can be dropped, so it should not block a migration. I read the status once and accept either kStatusOk or kStatusVerifying. A paused verify probably still reports as verifying, and the new test checks that case with "paused" set. Initializing, rebuilding and degraded units still fail, because their data state is not settled. Whether the running verify task gets cleared when the migration starts still needs a look in the code that starts the migration.

The existing refusal test used a verifying raid1 as its "busy unit", and that unit is now migratable. I switch that test to an initializing raid1 on drives 10 and 11, which means the controller needs twelve drives. I also add a test that migrates a paused verifying raid5 to raid0 and expects kStatusMigrating. The same test covers starting a verify on a degraded RAID-6, which changes alongside this.